Create Files writes the RTF, HTML and, when set up, PDF documents one after another. If a later one fails, for example on a full disk, the earlier ones have already been replaced and the set no longer matches. The earlier documents should stay as they were unless every document can be written.

Right now writeFormDocuments calls writeRtfFile, then writeHtmlFile, then writePdfFile. Each call finishes with its own temporary file being put in place. So when the HTML or PDF write fails, the new RTF is already there beside the old HTML or PDF. To fix this, no write may put its file in place on its own. Each format's function should instead describe its file: the path, a writer that pushes pieces to a ContentSink, and the read-only flag. Those FileReplacement values then go to replaceFilesTogether, which writes them all before any is put in place. The shared helper writeDocumentFile becomes documentFile, and the PDF one wraps pdfDocument in a sink writer.

The writer lambdas capture form and values by reference. The header comments must therefore say that both have to outlive the replace. Callers should probably build the vector and replace within one scope. The HTML and RTF tests then call through small helpers that replace a single file. They should still check that the content matches, that the file is read-only, that a replace over a read-only file works, and that a missing folder reports an error without leaving a file.